The OLI writer tests capture written output through an in-memory document class that lives only in their shared fixture header. Other tests that need the same "write into a FILE*, then read the bytes back" helper cannot reuse it without pulling in the whole OLI fixture, so they would end up with copies. The in-memory file should be a single shared test helper that any test can include. The OLI tests, including the table tests with their own fixture, should use it and keep checking the same byte-exact output, with no line-end translation.

Right now the OLI fixture header defines a class, MemDoc, on top of open_memstream. Its f() returns the stream, str() flushes and returns the buffer as a std::string, and clear() seeks back to the start and sets the length to zero so later reads start empty. OliWriterTest holds one as doc, and Rec() makes a temporary one to record the lines that layout calls write. The table test fixture in this file declares its own MemDoc doc next to its column array cols. Its rows() helper reads doc.str(), skips to the "#SHOWTABLE" line and cuts at "#END_OF_TEXT". Every case compares doc.str() against expected text.

The trouble is where the helper lives. An in-memory FILE* has nothing to do with OLI, yet it sits inside an OLI-specific header next to ResetOliWriters and the OLI includes. I move it to a shared memfile.h as MemFile and point the OLI header at that include. I also drop <cstdlib> there, since the free() call that needed it leaves with the class. The shared type reads the bytes back through text() instead of str(), so every caller has to switch to the new name.

I could keep MemDoc as an alias or a thin wrapper in the OLI header and leave the tests alone. But that keeps two names for one thing, and the OLI header would still look like the owner. A plain rename across the OLI tests is mechanical and leaves one type under one name. The same rename runs through the paragraph and text-line tests that use the shared fixture, and through this table file's own fixture member.

In this file, the member becomes MemFile doc, and rows() and each assertion call doc.text(). The expected strings do not change. That only holds if MemFile keeps MemDoc's behaviour: it returns the bytes exactly as written, without line-end translation, it flushes before reading, and clear() really empties what text() returns. I still need to check memfile.h against these points. OneColumnHasNoStopsLineAndEmptyTablesWriteNothing depends on clear() most directly. It clears, makes several calls that must write nothing (zero columns, zero rows, a null FILE*, OLIWRT_TABELLE switched off), and expects an empty string. HeadTextsAndLayoutFlags clears twice and compares prefixes, so leftover bytes would show up there too.

Rec() now builds a MemFile as well, so the flag lines it records come from the same helper as the document they are compared with. Anything else in the project that names MemDoc or calls str() on a doc will stop compiling once the class is gone, which makes it easy to find. I should also check the remaining OLI test files beyond the ones I touch directly, since other cases after the visible ones probably use the same calls.

The existing cases are the tests that matter here. They pin byte-exact output, including high bytes such as \xCE and \xB2, the offsets in substr(0, 47) and the cut at "#END_OF_TEXT\n" + 13. So any change in how the shared helper buffers or translates bytes would fail them right away. If memfile.h does not already have its own test, it would help to add one small case: write bytes, read them, clear, read empty, write again. That way the contract is fixed in the helper itself and not only through the OLI suites.